The stylesheet module's header exposes far more than its callers need: breakpoint comparison and query wrapping, selector and declaration sorting, and a detail namespace of selector-key helpers, one of which quietly empties the vector it is given. Tests reach into these internals, so any refactor breaks them. The text library likewise carries UTF-32 conversion helpers that only a test reference uses. I want the stylesheet's public surface cut down to pruning/ordering and text output, with ordering behaviour checked through that interface, and unused text helpers removed from the library. Output must not change.

Right now the stylesheet header declares get_query_selector, breakpoint_less, sorted_media_list, sorted_selector_list, sorted_attributes and sorted_selectors alongside prune_and_order_styles and stylesheet_text. It also has a detail namespace with split_css_selector, get_selector_list_value and get_selector_value. get_selector_list_value takes a non-const vector reference plus a multiplier that defaults to 1, and it clears the vector before returning. That matches its "consumed from the front" comment, but it is a surprising side effect. Its only caller passes a fresh local vector and the default multiplier.

The breakpoint pieces do not belong here. Width comparison on digit strings of any length, canonical forms, and the min-width/max-width wrappers are breakpoint concerns. So I take them out of this file and include the breakpoint header instead. prune_and_order_styles and stylesheet_text still need breakpoint ordering and query wrapping, and those probably now come from that header. I still need to confirm the call sites resolve there with the same behaviour: numeric comparison of widths, "0" meaning no second width, reversed ranges left as written, and an empty wrapper for "0".

For the selector side I could keep the detail namespace so the tests can still reach the helpers. That is exactly what pins the internals in place, though. I put everything into one anonymous namespace instead: splitting, segment weights, the key computation, stable ordering, reordering, and the two sorting functions. sorted_selector_list goes away because it only wraps the key and the stable sort. I should check nothing outside tests calls it. The key function now takes a const reference, starts its multiplier at 1 and no longer clears its input. The per-suffix key then becomes a one-line composition over a temporary.

The arithmetic has to stay identical so ordering does not move. The multipliers are still built by repeated multiplication by 0.01. The sum is still formed from the end, starting at 4 times the last multiplier. Equal keys, such as ":first-child" and ":last-child", still fall back to stable order. The empty suffix still keys to 4. Dropping the clear cannot affect any caller, since the vector it cleared was always a discarded local.

Two other places change with this. The header shrinks to the two remaining functions and loses its detail block. In the text library, to_u32 and to_utf8 are used only by the custom-attribute test's reference implementation. I move small copies into that test's reference namespace, built on text::decode and text::append_utf8, and drop them from the library. Before that I should check for other users of the library versions. That test also needs the custom-attribute templates header included explicitly.

The tests have to observe ordering through the public path. I add a helper that files one declaration per suffix, in the given order, under the media "0" group of a fresh CacheRecord. It runs prune_and_order_styles with every id live and reads back the suffix order. The weight-table test then asserts that suffixes come out sorted by their expected keys, with ties kept in input order. It needs to include <algorithm> for the sort. The old breakpoint tests leave this file. Huge widths, canonical forms and each wrapper form should still be pinned wherever the breakpoint code is tested.